When many pages of one entry are checked at once and an early page is slow, the reports of every later page pile up in the report sequence. They wait there for the slow page's turn, and nothing limits how many can collect. On large lists this memory grows without bound while the workers keep fetching. The pile of waiting reports should be bounded, roughly in proportion to the number of check threads, so that workers hold back once it is full. A stop request must still let every worker finish promptly and never leave one stuck.

Today HandOver takes the lock and stores the reports under their order in m_waiting. If no one else is telling, it becomes the teller and loops. Each pass removes the entry for m_nNext, advances m_nNext, unlocks to run the reports against the owner, and relocks. If an owner throws, it clears m_bTelling and rethrows, which leaves later pages for the next hand-over. The map has no cap, so a slow page 0 lets every later page's reports collect without limit. I want a room size given to the constructor, clamped to at least 1. A worker waits on a condition variable when the room is full.

The wait condition needs care. The worker whose order equals m_nNext must never wait, because its reports are what drains the room. A worker must also not wait when nobody is telling and the next turn's reports are already present. That is the state left after an owner threw, and that worker should go on and tell them. Otherwise everyone could wait for a teller that never comes. StopWaiting sets a flag that releases every waiter for good, so that a stop is never blocked.

I use hysteresis rather than checking the size each time. m_bFull is set once the size reaches m_nMaxWaiting. It is cleared only when the teller has drained the room to half of it or less. This way waiters are not woken for every URL told. As teller, I notify outside the lock and only when workers are waiting, using a count, m_nWorkersWaiting. The count also gives a test an observable hook through GetWorkersWaitingForRoom.

When the teller stops, normally or by exception, it must clear m_bTelling and wake the waiters. One of them may now meet the "next turn present, nobody telling" case and must take over. I fold that into one stopTelling helper used on both paths.

The task manager has to change too. It should size each sequence as the thread count times a per-worker constant, and call StopWaiting on every sequence in RequestStop. A sequence created after the stop request must be stopped right away. The existing tests that hand over out of order from several threads need a large room so they never block. The throwing-owner test needs an explicit size.

A new test should pin down three things. First, with a room of 2 and pages 1 and 2 waiting, the worker with page 3 blocks. Second, handing over page 0 releases it, and all four pages are told in order. Third, StopWaiting releases a blocked worker whose reports stay waiting, later hand-overs do not block, and page 0 still flushes everything in order.